Choosing another game from the game list throws away whatever bets are in the filter window, and their filter steps, without a word, even when they were never saved. If the chosen game's data file turns out to be damaged, the windows of the game that was open are closed anyway, so the user loses their work for nothing. The wanted behaviour has four parts:

- Before unsaved bets would be lost, by a game change or by exiting, the user is asked, and Cancel keeps everything.
- A game that fails to open leaves the open game exactly as it was: caption, filter window, bets and commands.
- Re-choosing the open game changes nothing.
- A saved list needs no question.

Today a game change through the game chooser (SysDataLottor) seems to treat the switch as final before the new data file has been read. The older command test was named for a game that "cannot be opened closes the windows and keeps the old game". So a cut-off data file costs the user the filter window, the analysis windows and the bets in them. On top of that, nothing tells the user that bets they never saved are about to disappear. The exit question is the plain "你真的要退出程序吗？按确定退出。" whatever the list holds.

The fix spans several places. The document needs to know whether its bet list is unsaved, so it can answer UnsavedBets and be told BetsSaved. A successful save or a full load should mark the list saved. A save that fails, or a load that reads nothing, should leave that state alone. The exit question gets the unsaved-bets notice put in front of it. MDIMain::LoadLottor takes a beforeChange callback that it hands on to the game loader. I prefer this to closing the old game's windows first and reopening them on failure, because rebuilding windows would not give back the same filter form, its steps or its state. Loading first and tearing down only once the new game is known to be good keeps the open game untouched when the load fails. The question itself is asked before the load, so on a damaged file the user sees the question first and the "彩票数据文件已损坏" report second. Their bets survive even though they answered OK, because nothing was torn down.

The edge cases need care. The game that is already open, chosen again, should do nothing: no question, no reload, and the filter and analysis windows stay as they are. Cancel on the question must leave caption, filter form identity and bet count alone. After a save the switch goes through silently. Bets made in the newly opened game and given up with OK must really be dropped, so the count is zero after switching back.

The unit tests elsewhere cover these pieces with fakes. This file holds the user journeys, so here I want the same promises shown through real windows and a real damaged file. I add two helpers to the fixture. ChooseGame answers the FLottoLogo modal by picking the row with the given name, asserts that a row was found, then triggers the menu entry and settles. StartWithDirectBets opens the sample game, makes the thousand direct bets in the filter window and checks the count label reads "投注数：1000 可恢复：0".

The first journey copies the sample game's data file and cuts the copy in half. It adds the copy to the list as "坏彩票" and chooses it. Exactly two boxes should appear: the unsaved-bets question, then the damage report. The caption should still name 福彩3D, the filter form should be the same object and still show the thousand bets, and SysDataEdit should be enabled. An analysis window should still open from mnuDataInfer[0]. Re-choosing 福彩3D then adds no box and hides nothing.

The second journey builds a small three-digit game with CreateData and adds it to the list. It checks the full change question and the full exit question word for word, with Cancel and with close() refused. It then saves through FDataInOut, expects "已保存1000注投注。", and expects the switch to go through silently with the new caption. Finally it makes bets in the small game and answers OK when switching back. The question should appear, the sample game should open, and the bet count should be zero.